The window tests run on Qt's offscreen platform, whose screen defaults to 800 x 600. That is smaller than the program's pages. The program now keeps every window it places inside the screen's work area, so on that small screen pages get moved and their placement tests fail. The tests should run on a screen the size of a common desktop, 1920 x 1080, so they check placement as users see it.

The test entry point sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there, then builds one QApplication and runs the tests. Until now, placement only pulled a title bar back when it lay above or left of the work area, or brought a frame lying on no screen back onto the main screen. The new rule moves a frame left and up until it fits whole. On Qt's default offscreen screen the pages no longer fit, so placements the tests expect are shifted. I give the offscreen platform a config file describing one 1920 x 1080 screen at 96 dpi with a device pixel ratio of 1. I'd rather do that than tune expectations per test to 800 x 600.

I rewrite the variable only when it is exactly "offscreen", so a platform or options the user chose are kept. I write the file to the temp directory with the process id in its name, so test binaries running in parallel don't share one. The QApplication goes into its own scope so it is destroyed before the file is removed and the result returned. The small-screen test asserts a 1024 x 768 screen, so it probably needs its own screen setup, which I still need to check. A test could assert that the primary screen here is 1920 x 1080.